The sources are wrapped at a narrower line width than the rest of the project now uses. In this file, calls to Reject, frogSpeedFactors.push_back and the fprintf warning, and the GetNumLongCells return expression, are broken across lines that would fit on one. Other files are formatted by different rules. The code should be reformatted to the project's current formatting settings, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

LevelInfo::LoadLevelSettings and GetNumLongCells build their values exactly as they should. They are only laid out for a tighter column limit. The Reject(StringFormat(...)) call on an out-of-range areaType wraps its arguments. The frogSpeedFactors.push_back call puts its GetFloat(IndexedKey(...)) argument on a line of its own. The numAreas warning puts its final argument on a line of its own. The long-cell sum is broken before numCellsStartStrip. Under the wider limit each of these fits on one line, so the formatter would join them. I want to run the formatter over the whole file and not hand-edit it, so the result matches what the tool produces everywhere else. That way other files, such as the test config maps and the short sprite-registration functions, come out consistent.

What needs care is making sure nothing semantic moves. The fprintf format stays as two adjacent string literals, which concatenate the same as before. The comparison type > kRiverArea, the break, the condition numAreas < numVisibleAreas + kLevelsPerWorld - 1, and the arithmetic in GetNumLongCells all stay the same. Only whitespace differs. Nothing else has to change in this file. No new test is needed. The existing settings and level tests should pass unchanged, and running the formatter in check mode afterward should report no differences.